The Shapiro–Wilk test file builds its own reference-data plumbing: a local normal-distribution instance, a case struct, a parameterised fixture, and a hand-written loop with its own row counter for the far-tail file. The same W-and-p check is written twice with different tolerances. Only the tail file checks how many rows it read, so a truncated main reference file could pass with fewer samples. A few assertions also sit under test names that don't describe them. I want the file shorter, both reference files held to a known row count, and each check under the right test.

Right now the file keeps a function-local static MyNorm2 behind its own norms(), turns every row of shapiro.tsv into a Case, and feeds those to a TEST_P through INSTANTIATE_TEST_SUITE_P. The far-tail test walks shapiro_tail.tsv by hand, repeats the W and p checks with a relative tolerance of 1e-9 times p, and counts rows so it can expect exactly 3. The main file has no count. If rows go missing, the parameterised suite just runs fewer instances, and nothing complains as long as at least one row is left.

The fix is to treat both files the same way. I'll write one file-local helper that takes the engine, a row, a p tolerance and a flag for whether that tolerance is relative or absolute. It checks W to 1e-12 and p against either the absolute bound or the tolerance times p. Both tests then go through a row iterator that also takes the expected count: 126 for shapiro.tsv and 3 for the tail file. The iterator, along with number, numbers and a shared norms(), probably belongs in the common test-data header under a Ref namespace. I still need to check that it exists there, or add it. Other stats test files likely want the same norms() singleton, so one definition beats one per file. That shared setup is also why the local includes of MyNorm2.h and gtest.h can go; gmock.h stays for the matchers.

I considered keeping the parameterised suite and only adding a count check beside it. It would keep one named test per sample, but the count would then live in a separate test from the rows it guards, and the tail file would still use its own loop. A single TEST that iterates and asserts the count is simpler. Failure messages stay useful because each expectation streams the distribution name from column 0 and n from column 1. That replaces the old values.size(), on the assumption that column 1 holds n, which the tail test already used as its label.

While I'm in the file, some assertions are filed in the wrong place. The NaN-stripping check gives the same three-point result as {4, 1, 2}, so it belongs in SmallSamples. I'll loop over both vectors and check W to 1e-15 and the closed-form p to 1e-13 for each. Before, only W was checked for the NaN input, so this adds a p check there. The overflow case {-1e308, 1e308, 1e308, 0} returns no result, which fits EqualValuesGiveNoResult better than FarFromNormalSmallSamplesGetPZero.

The rest is cleanup that shouldn't change behaviour. The 2-point and order/cache comparisons become pair comparisons, and the fill loop uses std::generate. In the coefficients-resource test, entries with n up to 3 are now compared with themselves, which avoids the branch and is harmless. The ThrowsMessage and StartsWith using-declarations would sit oddly next to the new namespace import, so I'll spell them out with ::testing:: instead.

For the tests themselves: both reference files must be read with their exact row counts. Every row must match W to 1e-12. Main-file p must match to an absolute 1e-9, and tail p to a relative 1e-9. The three-point result must be the same with and without NaNs. Inputs that are all equal, or whose sums overflow, must give no result.